The session statistics count costly holds and add up their credit cost, but they forget which games those were. A player who wants to look back over their mistakes cannot see a single one of them. The statistics should keep, for each drawn game whose hold was worth strictly less than the best hold of its deal, a record of that game. The record needs the time, the bet, the deal, the hold and the best hold, both expected values, and whether the advice had held the draw back first. Only the newest few hundred records need keeping, while a running count covers every one.

Today handDrawn works out the hold values for the deal and picks the best hold with StrategyAnalyzer::bestHold. It then compares the held hold against the best one by cross-multiplication, held.payoutSum * best.draws < best.payoutSum * held.draws. When the held hold comes out lower, it bumps strategy_.costlyHolds and adds lastBest minus lastHeld to creditsCost. Nothing else from the game is kept, so a review window has only totals to show. The best mask is computed and then used only to index values, and it is not stored anywhere.

I want to append a Mistake record inside that same exact-comparison branch. Keeping it there means the list and the meter can never disagree. Ties are not recorded, for example four aces with the kicker held or drawn. A hold that is written differently but is worth the same as the best is not recorded either. Re-comparing the expected() doubles could misjudge ties, and the cross-multiplied comparison avoids that. The record stores the time from clock_(), bet_, the dealt cards, the held mask trimmed with & 31u, the best mask, lastHeld and lastBest. Its cost() is the difference of the two values, so a test can check it against creditsCost.

For the warned flag I need to know whether this game's advice held the draw back. holdAdvised is called in that case, so it sets a per-game advised_ flag, and betPlaced clears it together with the other per-game state. As a result a second game with the same mistake and no advice comes out unwarned. A game where the advice was taken and the new hold was still costly is the awkward case, because the player did draw with a hold worth less. The test I have in mind uses a corrected hold that is the best hold, so that game simply records nothing.

The list is capped at kMistakesKept, 500, oldest first. When it is full I drop the front before pushing the new record. Erasing from the front of a vector is linear, but at 500 entries and once per costly draw that hardly matters. A deque would change the accessor's type, and I'd rather callers get a plain const std::vector<Mistake>&. A separate mistakesRecorded_ count keeps going past the cap, so a reader can tell how many are new since it last looked. An abandoned game keeps its record, since the hold was really made. I need to check that gameAbandoned doesn't touch the list.

Mistake needs defaulted equality so tests can compare records, and the header needs chrono and array for its fields. The test file gains algorithm, chrono and optional.

The tests should pin down three things. First, a parameterised table: costly holds at several bets give exactly one record with every field checked against holdValues and bestHold. The best hold, a pat royal and both tied four-aces holds give no record and a count of zero. Second, warned is true only in the game where the advice held back, and it is reset for the next game. Third, after kMistakesKept + 3 games on a ticking clock the list holds exactly kMistakesKept entries. Those entries must start at the fourth minute, end with the abandoned game's bet and time, and stay sorted by time, while the count covers all of them.